Several source and test files, including the read-buffer code, are not laid out the way the project's formatter would lay them out. Re-running the formatter therefore produces unrelated layout noise that buries real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `TReadBuffer` allocates its huge-page buffer with an aligned `::operator new(capacity, std::align_val_t{kHugePage})` and frees it with the matching aligned `::operator delete`. `ReadDescriptor` loops on `read`, retrying on `EINTR`. None of this logic needs to change. The only problem is layout. The formatter puts a space between `operator new`/`operator delete` and the argument list. It also joins the `const ssize_t got = read(...)` statement onto one line, since it fits within the column limit. The spaced operator call looks unusual, but I'd rather accept the tool's output than hand-tune it or add exceptions that drift again.

I'm applying the formatter across the touched files rather than fixing spots by hand, so the whole tree ends up matching its output. In the tests this rewraps long `TDecodeCase` initialisers, the lenient UTF-16 case, and a loop in the LF-to-CR-LF rewrite test. I'm also moving the 65,536-byte note in the text-lines test up into the test's header comment. No new test is needed because the code's behaviour is unchanged. The existing suites should still pass, and a second formatter pass over these files should leave them untouched.